When the installed launcher starts, it stops the other launcher processes in its install folder. That sweep can also catch launches made just after it, the short-lived ones that only pass their request (an update link, for example) to the running launcher and then exit. Those requests are lost. The launcher should stop only the launchers that were already running before it, never later ones, however soon they come, so every request reaches the primary.

Today the start-up sweep goes through `parar_na_pasta(pasta, prefixo, exceto)`, which kills every process in the folder whose executable name begins with the prefix, sparing only the one pid in `exceto`. A second launch that appears while the sweep runs matches the prefix too, so it dies before it can hand its arguments over. I plan a sibling, `parar_na_pasta_anteriores_a`, that takes a reference pid and spares every process started after it. It also spares those started in the same clock tick, because start times come from `inicio_do_processo` in clock ticks since boot and a tick is coarse. Erring toward sparing is right. A leftover old launcher only costs a duplicate, while killing a fresh hand-off loses a request. `inicio_do_processo` returns nothing when the start time cannot be read.

The test needs processes that really differ in start tick. Sleeping a fixed time would be fragile, so `depois_do_inicio` repeatedly spawns `/bin/true` until one starts in a later tick than the given pid, giving up after 2s of real time. With kExe and kOld before the reference kNew and one process strictly after it, the expected result is that the earlier two stop while kNew and the later one stay. I also pin that `inicio_do_processo(-1)` is empty and that the current process has a start time. The launcher's start-up call site still has to switch to the new function.